A document window has no way to set a second saved snapshot against the one on screen. Users want a "Compare With..." command in the File menu that draws another line file over the current one and charts the differences, with its texts translated like the rest. The viewer tests must expect this entry in the file menu. The translation test should also say which text was left untranslated, not only how many were.

I am adding the compare command to the file menu that document windows use. It goes right after Save As, in the same group, before the separator and Print. The test ViewerWindows.ToolBarGreysWhatDoesNotApplyAndKeepsItsOrder pins the file menu as a string of "|"-joined texts. So its expected value needs "Co&mpare With..." between "Save &As..." and "&Print...", with the recent file and Exit after it as before. The toolbar string, "10111111", stays unchanged because the command does not go on the toolbar. The new texts live under the "viewer::Comparison" context, not the StringTable one, so they need entries in each language's file. The test that walks stringTable() does not reach them, so whether any test checks them still needs a look.

The translation test EveryTextOfTheTableIsTranslated counts how many table texts come back identical to the English and allows up to two, the unit texts. That only gives a count. A new untranslated text could slip through if one of the unit texts happened to be translated, and a failure never says which string is at fault. I would rather check each text on its own. Every text except those starting with "(X=" must differ from its English, and a failure names the language and the text. That also removes the magic limit of two, which would silently go stale if the unit texts ever change in number.